The NMT unit test file has grown long and repetitive. Many checks are spread over back-to-back comparisons of closely related results, and several small test slots each cover a narrow point that belongs with a neighbour: command refusals and the missing-scheduler guard, or heartbeat entry times and time differences. The simulated-node test also repeats NMT command handling that the command tests already cover. I want the file shorter and easier to scan, with fewer and broader slots and the same behaviour still checked, so the suite stays maintainable as it grows.

The file checks NMT network commands, slave state tracking, guarding, node-ID and scheduler changes, and a run against a simulated node. Much of its length comes from pairs of QCOMPARE or QVERIFY lines that check one call's return code and then the state it leaves behind, such as `setNodeId(5)` returning OK and heartbeat being active, or `startNodeGuarding(0, 3)` returning OK and guarding staying off. Each pair is really one fact. The other source of length is small slots that each test a sliver: `commandRefusals` and `guard` both ask whether a request is refused, and `heartbeatEntryCarriesTheReplyTime` and `timediff` are both about timestamps.

I plan to fold these pairs into single QVERIFY expressions joined with `&&`. What this costs is diagnostics. QCOMPARE prints both values on failure, while QVERIFY prints only the expression. I accept that for return codes and booleans, where a failure is easy to follow, but I keep QCOMPARE where the values carry information: the gateway request lines, `frameHex` output, the state history string, and `signalled` counts under QTRY. Helper-style checks stay as they are.

For the slots, I merge `guard` into the refusals slot, renamed to `refusals`, keeping its loop over the three scheduler setups and marking it with a comment. I merge `timediff` into the heartbeat timing slot, renamed to `times`, so its time table follows the heartbeat entry check. I am not hiding any behaviour this way. Every loop and table stays, and the old slot descriptions become inline comments. The one drawback is that a failure in the first half of a merged slot now stops the second half. I think that is fine here, because both halves check closely related points.

I need to watch types in the merged expressions. `getExpectedNodeState() == c.state` compares an enum with what is probably an int field. That works for an unscoped enum but I should check how `NmtState` is declared. Likewise `getNodeId() == 7` compares a quint8 with an int literal, which promotes cleanly. `sequenceIn == QList<quint16>{...}` needs parentheses around the braced list inside the macro, as the existing QCOMPARE already had.

In the simulated-node test, the section where an `NMTNetwork` sends stop and we wait for the node to reach Stopped repeats what the parameterised command test already proves. That test covers network and slave commands in both classic and FD frames, though it uses the loopback peer, not the simulator. I drop the network and that stop step, and keep start-node followed by reset communication. Those steps show that the node boots again and that the 'c1 ' log count reaches 2, which only the simulator can show. The comment then describes only the reboot. Once the stop step is gone, the `NMTNetwork` declaration there has no other user in that slot, so it goes too.

Nothing outside this file should need to change, although any test list or run script that names the removed slots, `guard`, `timediff`, `commandRefusals` and `heartbeatEntryCarriesTheReplyTime`, probably needs a look. The suite still pins down the same things: refused results pass through while the expected state is still set, nothing is sent without a usable scheduler, and heartbeat entries carry the reply's time.